Every station run or tool query starts a fresh program that reads the tool catalogue, the caption text and the working folder again. That is slow and repetitive when many stations run one after another. A harness should be able to start the program from tools already read, or from a running program's start-up, with no rereading. It should also be able to make one program show exactly what another's window shows.

Today `Veldrune::startUp` always calls `LoadToolInfo`, taking either `m_catalogueFile` or the default TOOLINFO.LST path. It also always calls `LoadCaptionText`, which both reads the caption file and applies it. So a harness that runs many stations, or one that lists the tools a system offers and their angle heads, pays for the same reads on every start. I want to offer three things. The first is a `setTools` override held in an optional. The second is `startLike`, which copies the running program's tools, its caption text as read, its File1 entries and its command line, then calls `startUp`. The third is `takeOver`, which copies the form state, the selection and the two flags that steer behaviour, without firing reactions.

The caption text has to be split into reading and applying, so startUp stores the result of `ReadCaptionText`. A separate `m_captionTextGiven` bool is needed because "no caption file" (nullopt) is itself a valid inherited result. It must not trigger a reread. The command line also has to be stored. Alongside this, `RunOptions` gains a tools pointer, `Control` gains `assignState`, and `ApplyStation` and `OfferedTools` split out of `RunStation`. Tests should pin down three things. A station run with given tools should report the same as one read from the catalogue. A program started with `startLike` should match its source's window. After `takeOver`, the form should match the other program's without running any reactions.